The walk tests still drive the folder walk through the older hooks interface: a void message callback, a separate cancellation poll, and a hit callback that gets the raw listing entry and its folder. The real search reports through its sink, where each callback returns whether to go on and hits arrive as one hit value. Because of this, the tests exercise an adapter rather than the path the product uses, and that adapter keeps the hooks interface alive. The tests should use the same sink contract, including stopping from a hit, and keep checking the same behaviour: start-folder splitting, missing folders, non-UTF-8 names and early stopping.

Today `Recorder` derives from `TSearchHooks`. It counts `ProcessMessages` calls and answers `Cancelled()` once it has collected `cancelAfterHits` hits. It builds its paths from `folder + entry.Name()`. `RunWalk` builds a `TEntryTest`, wraps it in a `TSearchWalk`, and sets `includeSubdirs`, `searchFolders` and `lastTerm` on it. It fills a `TDirectoryQueue` through the static `TSearchWalk::BuildStartDirectories` and then calls `Walk`. Meanwhile `RunSearch` turns all of this into `TSearchSink` calls through its private `TSinkHooks`. So the tests cover the hooks layer, while users only ever reach the sink.

I'm dropping the adapter and letting the walk talk to a `TSearchSink` directly. To keep test setup short, one helper, `WalkWith`, runs a walk over a start queue with a sink. It takes the subdirectory flag and whether folders count as hits. `BuildStartDirectories` becomes a free function filling a `std::vector<QByteArray>`. The other test files (entry tests, content tests) do the same, and share a `PathRecorder` instead of each keeping its own hooks recorder.

`lastTerm` only mattered because a content term keeps folders out of the hits. So I pass `searchFolders && term.isEmpty()` as the folder flag rather than inventing another knob. The content tests pass `false` outright, since they always have a term. Keeping the `term` parameter on `RunWalk` means its callers don't change.

Cancellation changes shape. There is no `Cancelled()` poll any more: `Hit` returns false once the recorder holds `cancelAfterHits` hits, and `ProcessMessages` returns true so it never stops the walk. The test must still see exactly that many hits, so nothing may reach the sink after the first false.

I'm raising the threshold from 5 to 15. The same test asserts that `processed` is at least 1, and the comment says messages are pumped before every tenth entry. Stopping on the fifth hit probably ends the walk before any such point is reached, now that stopping comes from the hit itself. Fifteen of the thirty files passes that point and still stops well short of the end.

In the recorders, `hit.Path()` replaces joining the folder and name by hand. `hit.isFolder` marks folders with "|D" as before. The non-UTF-8 case reads `hit.entry.Name()` as raw bytes, and it must still yield "caf\xe9.txt" unchanged. That proves the hit entry hands back the listing's name without re-encoding it.

The splitting cases for start directories keep their expectations; only the queue type and the call to the now free `BuildStartDirectories` change. The tests should pin down three things: exact hit counts under a sink stop, no folder hits whenever a term is set, and the byte-exact name. The hooks interface and `TSearchWalk` probably have no users left after this, so they still need a look.